The month view marks red-letter days only by a fixed rule. It ignores the official working calendar, so it does not show moved rest days or Saturdays worked in their place. Each day cell should carry the working calendar's marks when that option is on. It should still fall back to the fixed rule when the option is off.

Today the day cell panel holds its number, name day, texts, note flag, date and two colours, and hands these to the painter through Face(). The painter then decides on its own whether the number is red, using IsRedLetterDay on the date. Nothing tells a cell that the working calendar made it a rest day, or that it is a Saturday worked instead of another day. I want the cell to keep an optional DayMarks. Empty means "use the fixed rule", and the default stays that way when the option is off. Using an optional rather than always computing marks keeps the plain-rule path unchanged. It also lets the painter tell "no calendar" apart from "calendar says ordinary day".

The setter should compare first and repaint only on a real change, the same way the colour setters work, so that refilling a month does not trigger needless repaints. Face() has to pass the marks through, and FillMonthCells has to set them from BuildMonthCells. A test should switch the option on for December 2026. It should check that the 24th is marked as a rest day, the 12th as a moved workday, and that the 24th starts out empty by default.